When the program is started a second time on a data folder that a running copy already uses, both copies run side by side. They share the same favorites and settings files, so one copy's shutdown writes can overwrite what the other has saved. A second start on the same folder should end quietly, write nothing, say "already running" on standard error, and bring the existing window forward. A copy that crashed must not block later starts.

Right now main builds a WindowSet straight from DataFolder::ofExecutable() with nothing to stop a second copy doing the same on the same folder. At shut-down each copy writes its state, such as ini/splitter.txt and the favorites files, so whichever ends last wins and the other's edits are lost. I want a single-copy guard tied to the folder root that is taken before any windows exist. If it can't be taken, main prints the reason to stderr and returns 0 before WindowSet is built, so the second copy cannot write anything. The guard should also signal the first copy, which then un-minimises, shows, raises and activates its main window, because a user who starts the program again most likely wants to see it. Locking per folder, and not per machine, still lets copies on separate folders run together. The lock must be stale-aware. A killed process leaves it behind, and the next start has to take it over and not refuse forever.

The test starts a first copy and waits for main_window_shown_ms. It then writes a favorite, records the splitter bytes as the first copy left them, starts a second copy, and checks that it exits normally, mentions "already running", leaves the first copy running and changes neither file. After that it kills the first copy and checks that a third copy reaches its window and ends on terminate.